When a combo box's list of names is open, keys the user types go to the list's own search among its rows instead of editing the typed text. Return can then take a name the user never meant. Typing with the list open should edit the text as if the list were closed. Tests must cover this across the name chooser and the owner windows.

The test helper header already offers apriElenco, which opens a combo's list with F4 and waits until it is visible. The new data-driven tests need each row of their table to carry a sequence of keys sent to the open list: navigation or editing keys first (Home, Left, Backspace, Down), then letters, then keys after (Down after typing). A QTestEventList column fits, since QTest can replay it on a widget. So I am adding a small inline helper next to apriElenco. It takes the letters plus two lists of Qt::Key, one for before and one for after, with both defaulting to empty. It builds the event list in that order. I need to include QTestEventList for it.

The tests themselves should pin down several things. The text shown while the list is open must come out right. The list should stand on the typed name, or on none. Return should take only that name, or one reached with the arrows. Once these tests exist, the voting test's scegliDallElenco can no longer pick a row by typing its initial into the list. It has to step down with Down until it reaches the name.